The main window exposes its pages, buttons and picture viewer as public members, and tests reach in through them. Commands should instead go through the window's actions, so tests drive the "show picture" command as a user would. The test should still prove that the window reuses its one viewer.

The show-picture test checks that `form.ViewPicForm` exists. It refreshes the list with `UpdateListBox`, clicks `CollectionTab->ShowBtn` twice, and compares the recorded viewers against `ViewPicForm`. The header is dropping the public `CollectionTab`, `ViewPicForm` and button members in favour of an action registry, so this test has to move with it. I'll signal the collection change through `Doc->touch(ArrangementDocument::Change::Collection)`. Then I'll trigger `action(Command::ShowPicture)` twice, matching how the other tests now drive commands.

Without access to `ViewPicForm` I can't name the expected viewer. Instead I'll assert that two viewers were recorded, that both are the same non-null pointer, and that its parent is the form. That still pins down what matters: the viewer is owned by the window and reused, not built fresh per call. The shown file and the 40 x 30 size checks stay unchanged.